When several instances share an input folder, this instance still reads and hashes sources that another live instance is already converting, or that have already left the folder. That I/O is wasted. Before reading a source, an instance should be able to tell that another instance has it.

Right now the only way to learn about another instance's claim is `shared_claim_take`, and that tries to take the claim. A read-ahead or read gate can't use it just to ask. So I'm adding `shared_claim_held(key, seen)`, a look that never writes. It bails out early with false when there is no board or when `others` reads zero, which keeps a lone instance from touching the file system at all. Otherwise it reads the claim file into scratch. A done claim (a tombstone) counts as held only if its `gone` props match `seen` under `file_props_same_version`, because a newer version of the file should still be read. A parsed claim from a different holder counts only if `instance_state_in` reports that holder as `InstanceLive`. Apart from tombstones, our own claims and claims from dead holders are never reported as held.

The caller side is `convert_source_held`, which maps the path below the input folder, and it probably gets wired in as the intake read gate. The test should pin down four things: a gated path is neither read nor counted as dropped, a hold with no read answers as settled for that version, the detector does not queue it again, and a changed file gets read as usual.